When a dialog is shown again, such as the win/lose dialog, the focus stays on the button pressed last. Enter can then press Next level again without the player meaning to, and that gives up the level. Every showing should start from the table's focus button. While hidden, the dialog should not hold the keyboard.

Today the header comment says the table sets the first focus, and the table says the first button takes the focus. Nothing promises that later showings reset it. Because no button is a default one and Enter presses the button with the focus, a dialog reshown with its old focus lets Enter repeat the last press. That is harmful for Next level, which gives up the level. I want the dialog to put the focus on the table's first button in tab order at every showing. I'd rather do that than make a button default or have Enter do nothing, because those would change the keyboard behaviour the comment describes. So show(true) should set the focus each time. show(false) should hand the keys back to the owner, the battlefield, so hidden dialogs don't swallow input.

The table side needs a helper that names the control to focus, and show should use it. A test should press a button, hide the dialog, show it again, and check that the focus is on the first button and not the one pressed. It should also check that after hiding, the keyboard focus belongs to the owner window.